The spine test file has two problems. Its stage checks go through `gLevelLoader->GetStage()`, even though the current stage can now be read from a core-level stage accessor that does not depend on the level loader. Also, the trace recorder it relies on is included from core, but that recorder now lives with the test support code and is no longer a core header. Its own unit test sits in the error-report tests, where it does not belong. The spine tests should read the stage the same way the other suites do and should own the recorder's test, so the tests keep building and keep asserting the same behaviour.

Today the spine tests assert on the loaded stage through `gLevelLoader->GetStage()`. That happens in several places: after a key-up on '3' (expecting -1), after the key-down (expecting 3), in the loop over '1', '2', '4' and 'R', and at the end of the developer-keys test (expecting 1). The file also includes `core/SpineTrace.h`. `SpineTrace` is a recording aid for tests: it collects call names only while it is enabled. That makes it test support rather than core game code. The other suites (player, cart drive, level file, menus, replay) are switching to `CurrentStage()` from `core/Stage.h`, so this file should follow to keep one way of asking which stage is loaded.

The need is consistency, plus the header move. Once the trace header is out of core, the include has to become `"SpineTrace.h"`, and `core/Stage.h` has to come in for `CurrentStage()`. I still include `game/LevelLoader.h`, because the loop checks `gLevelLoader->GetLevelFileName()` against "stage" plus the number plus ".qvl", and that check stays. Only the stage-number reads change. I could leave `GetStage()` in place here, since it presumably still works. But then this file would diverge from every other suite, and it would tie the stage assertion to the loader's internals. Using the accessor everywhere is simpler.

The `SpineTrace` unit test currently lives in the error-report test file, which also includes the old core header. That file is losing both the include and the test. The natural home is here, next to the spine tests that already lean on `SpineTrace::Calls()`. I move it unchanged as a plain `TEST(SpineTrace, RecordsOnlyWhileEnabled)`, not under the fixture, because it needs no game state. It clears the recorder and records "ignored" while disabled, then expects nothing. It enables recording, records "Input::Update" and "Player::Update", disables it, and records "late". It then expects exactly the two middle entries, and finally clears and expects empty.

The edge cases to watch are these. The -1 value before any key-down has to mean the same thing through `CurrentStage()`, and the 'R' key has to map back to stage 1 through the accessor as well. I should confirm that `CurrentStage()` returns -1 before a stage is loaded, as `GetStage()` did. Also, the `SpineTrace` state is global. The moved test clears it at both ends, so it will not leak into the fixture tests that expect `Calls()` to be empty after a key-up.

The test must pin down a few things. Stage numbers must be unchanged across key-down only, with key-up loading nothing. The file names must still match, and the recorder's enable/disable gating must still hold. The build file probably also needs the trace source listed with the test support and removed from core, and that still needs a look.